When a drop-shadow checkbox (floating notes, main window, launch panel) is changed in the preferences dialog and applied, Quillmere shows a message saying it must be restarted for the setting to take effect. The windows already follow the shadow state as soon as preferences are applied, so the message is wrong and gets in the way. Applying should save and use the shadow settings without any prompt.

Right now FormShow records CheckBox20, CheckBox21 and CheckBox22 into ShadowsAtShow. Apply compares the current boxes against that snapshot and, if any differ, calls Prompts::information with the "must be restarted" text before storing controls and writing settings. After a successful Apply the snapshot is refreshed, so the prompt appears once per change relative to the last applied state. Since the windows now pick up the shadow state straight away, the prompt is simply false. I don't want to keep the snapshot and just drop the message, because then ShadowsAtShow has no reader. So I am removing the array from the header, its setup in FormShow, the comparison in Apply and the refresh after Apply. In its place in Apply I leave a short comment that no restart is needed. AltTabAtShow is a different setting, so it and its refresh stay as they are.

The existing test that expects the restart message has to be replaced. The new test should click CheckBox20, call Apply, and check three things: no prompt was shown, FloatDefault/DropShadow is written as "1" with state FloatDropShadow set, and the host log contains "state", so the change was actually put into effect.